Today a filtering rule can only raise an alarm for a matching message. Nothing records that a problem is still going on, who acknowledged it, or when and how it ended. Operators want a rule to be able to open an incident that stays open while matches keep coming. It should be closed by a recovery message from the same source or after a quiet period. Each incident should keep its history of events. All of this has to survive an engine restart, and existing databases have to pick up the new rule settings without being rebuilt by hand.

The schema is built by SchemaTables. For the filtering table it starts from the base columns and appends the columns from RuleWatchColumns, which hold silence and threshold settings. It then adds the alarm method tables, the row batch table and the last-seen table. Nothing in the database holds a rule's incident settings, and there is nowhere to keep incidents or their events. The rule reader and the rule writer are both gaining incident fields: opens_incidents, recovery_pattern and auto_resolve_minutes, and the matcher uses the first two. They would fail against a filtering table that lacks those columns.

I'm following the same pattern RuleWatchColumns uses. A separate RuleIncidentColumns returns the three columns, each with a NOT NULL default, so old rows read as "n", an empty pattern and 0 minutes. SchemaTables appends them to the filtering columns for fresh installs. The upgrade path in SharedDatabase::AddRuleWatchColumns also needs to add any missing column from both lists. Keeping the two lists as separate functions lets the header document each group, and the upgrade loop simply joins them.

For the incident table I'm giving id a plain BIGINT NOT NULL primary key instead of kIdColumnDefinition. The engine assigns identifiers itself, seeded from kSelectLastIncidentId, so a page can name its incident before the row exists. It also lets WriteIncident use INSERT ... ON DUPLICATE KEY UPDATE keyed on that id. The PRIMARY KEY clause rides on the last column's definition because DefineTable takes only column pairs. The history table keeps the usual generated id, because its rows are only ever appended and read back in id order. I index incident.state, since kSelectOngoingIncidents filters on state<>"Resolved". I index incident_history.incident_id for SelectIncidentHistory. Both tables are InnoDB so that an incident and its history event can be written in one transaction.

Some edge cases. last_text and history text are TEXT with no default, so an empty value has to be quoted explicitly, which the statements do. paged_methods and resolved_by default to empty, and resolved defaults to 0 for an open incident. CountIncidentsOpenedSince filters on filtering_id, source and opened but has no index. That is probably acceptable for now but worth revisiting.

Tests should pin down several things. SchemaTables should produce both new tables with the expected columns, keys and indexes. The filtering table should contain the three incident columns after the watch columns. An existing filtering table that lacks them should gain exactly the missing ones on upgrade. A rule written through RuleValues and read back through ReadRule should keep its incident settings. A second WriteIncident on the same id should update that row rather than insert a new one.